The "Add Photos" button on the control bar does nothing today, and a drop onto a canvas takes only one file. Users need to add photos from a file panel or a photo gallery, drop several files at once, and paste from the clipboard. Each batch should be copied into the collage's folder without freezing the interface, then land as one undoable "Add Photos" step. Edits made while the copy runs must be kept. Place names should follow for photos that carry a location. Panels must stay above the editing window so they never get hidden.

Right now the controller header declares addPhotos(QPushButton*), and its body ignores the button. handleDrop takes one file path and a screen index. The controller has no import machinery, and nothing remembers open panels. I'll make addPhotos open a menu with "From Photos…" and "From Files…", which go to addPhotosFromLibrary and addPhotosFromFiles. Every road (menu, file panel, gallery, drop, paste) then funnels into a single importImages(files, screen). handleDrop becomes a QStringList so a multi-file drop counts as one batch.

The file copying runs off the GUI thread in a PhotoImport owned by the controller. Its metadata reader goes through the image decoder, which the constructor comment says is safe on that worker thread. The photos get added to the collage as it is when the copy finishes, not as it was when the batch started. That way an edit made during the import survives, and a single undo removes the batch. I store the target screen in m_importTargetScreen. isImporting() lets callers and tests wait. In the destructor I reset m_photoImport first, so a running batch finishes but its photos are no longer added. Place names go through a PlaceNameQueue whose callback is placeNameFound.

For the panels, I keep the file dialog and the gallery window in QPointer<QWidget> members. A second request then just raises the one already open, and the pointer clears on its own when the panel deletes on close. panelParent returns the editing window for the matching screen, or nullptr outside editing, so the panel stays on top. QWidget can no longer be forward-declared, because QPointer needs the full type. A test should pin down several things. A drop with a non-image file skips it with one log line and adds the rest as one "Add Photos" step on top of a meanwhile edit. Undo returns the collage to that edit. A batch with nothing importable produces no step.